The capture history can lose records, and it can become unreadable. The application and the preferences pane each keep their own history store over the same folder. When both add entries at about the same moment, one store can overwrite a change the other has just saved, or the two can collide on the shared temporary file. Separately, an entry with no valid timestamp gets written into the history file and makes the whole file fail to decode at the next launch. Concurrent adds should keep every record, and an undated entry should never break the file.

Each HistoryStore runs its operations one at a time, but only on its own one-thread executor. That keeps a single store in order, but two stores over the same folder run independently. Every operation calls ensureLoadedNow, which re-reads the file only when another writer has replaced it, then changes m_entries and rewrites the file whole. Two stores in the same process can interleave in two ways. Both can pass the freshness check before either saves, so the later save drops the other's record. Or both can write "history.tmp.json" at the same time and corrupt or steal each other's temporary file.

The fix is to serialize the check-modify-save sequence across stores in the process. I'll use a function-local static QMutex, shared by all stores, and lock it at the top of each operation's lambda with a QMutexLocker. It is held from ensureLoadedNow through saveToDisk, so no store can save over a change it has not read. I'm not building a per-folder registry of locks. Both stores share one folder, and the only cost of one global lock is that stores over different folders sometimes wait, which is cheap for this workload. The lock also goes into getEntries and ensureLoaded, because they load through the same path and should not read a half-written state. In setMaxEntries I take it after the range check, so a rejected value throws without waiting. The lock is released before addEntry's continuation posts "historyDidChange" to the main thread, so the main thread never waits on it. I should confirm that no operation can re-enter another locked operation, because QMutex is not recursive.

For the timestamp, addEntry checks up front whether the entry's time survives a round trip through the file format, meaning json::parseIsoDate of json::isoDateString. If it does not, as with a null QDateTime, the entry is stamped with the current UTC time. The record was just created, so now is a fair time for it, and this is better than rejecting the capture or letting it poison the file. Doing the check before the work goes to the executor keeps it out of the locked region.

The header comment needs to say that stores in the process take turns at the files. The addEntry comment should say that an entry is stamped now when its time cannot be written. Cross-process writers are not covered by an in-process mutex, and this change does not address them.

Tests: add an undated entry after a dated one, open a fresh store, and expect both records to read back with no "corrupted" backup left in the folder. Then create two stores with a large maximum, interleave 40 adds from each, expect no failures, and expect exactly 80 records both in the file and from getEntries.